Every program closes its printout in its own way, and a failed close (often a write that failed earlier) is reported with a different message in each. A printer failure should be reported the same way from every report, listing and test print, with one message.

Today close_report writes the end-of-job and end-of-page printer codes, then calls console::close_file on ui::report_file. If that fails it calls show_failure(frame) and returns false. Elsewhere each program repeats the same close-and-check, but the message differs: ui::message(61) in some, program().report.failure_line, kPrinterFailedLine, kPrinterFailureLine, or statement_form().printer_failed_line in others. The cause is simply that no shared close exists. I am adding app::close_printout in app/printout.h. It closes the stream, reports a failure once in a single way, and returns whether the close worked. close_report returns its result, so it no longer calls show_failure here. The other call sites discard the result with a static_cast<void>.

Some callers return early when ui::report_file is null. close_run_printer notes that a failed read has already closed the printout. So I still need to check how close_printout should treat a stream that is already closed or null. A test should cover three things: a failed close shows exactly one message and returns false, a clean close returns true without a message, and close_report passes that result through.